The two signing endpoints, /api/Assinatura/assinar for NFC-e and /api/AssinaturaNfe/assinar for NF-e, go through the same signing call and the service cannot tell which document model it is signing. Signing should respect the model of the route called, as transmission already does.

Today registrarRotas sends both signing routes to the same lambda body, s->assinar(r), so Servico::assinar gets only the JSON request. The transmission routes already pass a Modelo (Nfce for /Transmissao/enviar, Nfe for /api/TransmissaoNfe/enviarNFe), and that split gives the mapping: the plain Assinatura route is the NFC-e one and AssinaturaNfe is NF-e. I follow the existing transmitir convention and give assinar a Modelo parameter. I keep it explicit with no default, so every caller has to pick a model and none silently gets the wrong one.

That changes the signature of Servico::assinar, so every caller must change. The NF-e benchmark is one, and it now passes servico::Modelo::Nfe. I still need to search for other callers and tests. Inside assinar, the model-specific behaviour still needs a look. Tests should check that each route reaches assinar with the right Modelo and that both routes still return 200 for valid input.